The per-frame colour conversions on the display path run pixel by pixel with a variable step, so copying 32-bit or 24-bit frames into a 24-bit display image is slower than it needs to be. They should run faster for wide frames while keeping their output exactly the same, and the copy path needs tests across widths.

Today the generic per-pixel loop in the conversion code advances by the runtime source and destination bytes per pixel and calls the pixel routine once per pixel. Because the steps are not constants, the compiler cannot vectorise the loop. Colour24Copy is the worst case: it copies three bytes per pixel, one pixel at a time, even when both sides are 3-byte pixels and the whole row is a single contiguous block. I want to give the loop compile-time pixel sizes and keep the variable-step loop as a fallback for other sizes. For the BGR copy I want a dedicated path. It does a memmove per row for 24-to-24. For 32-to-24 it packs four pixels at a time and finishes the leftover pixels one by one.

The risky parts are the tail after the 4-pixel steps and the rows with padding. A test should cover widths 1, 4, 9 and 13 for both 24-bit and 32-bit sources. The source gets a fill that differs byte to byte, and the test checks that bytes 0 to 2 of every pixel in every row land in the 24-bit destination. I also want benchmarks for the conversions, so I can see the speedup.